When the program is installed, with the executable in a bin folder and its helper libraries in lib/velto, it cannot find the ASPI library, so CD audio does not work. It should find the library in both a build tree and an installed layout.

Today `CAspiManager::LibraryPath` honours the `VELTO_ASPI_LIBRARY` environment variable when it is set and non-empty. Otherwise it always returns `platform::ExecutableFolder()` plus `libwnaspi32.so`. That works in a build directory, where the library sits beside the binary. In an installed tree the binary lives in bin and the library probably goes under lib/velto, so the computed path points at nothing and loading fails.

I will build two candidates: the path beside the executable, and `../lib/velto/libwnaspi32.so` relative to the executable folder. I return the installed one only when the beside one is missing and the installed one exists. Otherwise I return the beside path, so that when neither exists the load error still names the familiar location. The env override stays first. This needs `platform::FileExists`, so I include `platform/file.h`; I should check that it accepts a path with `..` in it. A test should cover three cases: beside wins when both exist, installed is chosen when only it exists, and beside is returned when neither exists.